When a memo is confirmed from the account sheet and the posting's flag changes, the whole sheet is marked stale and rebuilt. The sheet also asks about recalculating. The new mark should simply show on the selected posting's line at once, with no rebuild and no prompt.

Today the OpenMemo hook gets back only a bool from MemoForm::EditPostingMemo, true when the flag changed. On true it marks PostingSearch and AccountSheet stale and calls sheet->Returned(). That rebuilds the sheet, or asks about it, just to refresh one cell in the memo column. The comment there also speaks of an open-items sheet showing what is still open. The hook cannot do better because it never learns the new flag. So EditPostingMemo should return the changed flag as an optional string, with nothing when the posting could not be read, the dialog was cancelled, or the flag stayed the same. The hook then passes the flag to the sheet's ShowMemoMark, which updates the selected row and refreshes only that model row.

PostingSearch is still marked stale, because the search is another view. AccountSheet is no longer marked, and I have to check that no other place relied on that. Other callers of EditPostingMemo, such as the search and the journal, need a look for the changed return type. A test should confirm that the mark appears on the selected line with no prompt shown, and that a later Build reads the same mark from the record.